The temporary-file cleaner's result grid stores each found file as preformatted text: size with thousands separators, DOS-style date and time strings, display name, and type name. Sorting, re-rendering, and working with the real values are therefore awkward or wrong. Rows should keep the file's actual data and be formatted only for display.

Right now the visitor in TfrmClean skips names that isThisFileTemporary rejects. For every other file it builds a text line with FileLine::format from formatThousands(f.size), dosDateText and dosTimeText of f.written, dosDateText of f.accessed, displayName(f.path), and the type name. That line goes to grid->addToGrid together with f.path. Once a size or date is turned into a string, the grid can only compare text, so columns probably sort wrongly. The formatting is also locked in at scan time.

I want the row to hold the FoundFile itself and have the grid's model do the formatting. So I get the ResultGridModel from grid->gridModel() and call addFile with f and a type id. The type id comes from m->typeId applied to the same fileTypeName(TempPatterns::extensionOf(displayName(f.name))) used today, so type names stay as they are and can probably be shared between rows. The model's data or display code has to reproduce the current column formats, including the accessed date, and any code that still reads FileLine text from this grid needs checking. A test should add a file and check that each column shows the same text as before, and that size and date columns sort by value rather than as strings.